The wrapping of the multi-line input-flag clear in SioBuildLineState does not match the project's formatting style for the wider line limit, which makes formatter checks fail or produce noise. Reflow it to match, and keep the behaviour exactly the same.

In SioBuildLineState the raw-mode setup clears a long set of termios input flags from t.c_iflag. Today the expression breaks after IXOFF and continues with IXANY, INPCK, IMAXBEL and IUCLC on the next line. That break point looks like a narrower column limit than the one the project probably formats to now. If so, running the formatter would rewrap it, so the source and the formatter output disagree. The fix is to pack more flags onto the first line, up through INPCK, and leave only IMAXBEL and IUCLC on the continuation. I am not hand-picking a different grouping of my own, because the formatter's own output is what keeps future runs stable.

This is whitespace only. The set of flags cleared from c_iflag stays the same. The c_oflag, c_lflag and c_cflag handling next to it is untouched. The resulting termios state is identical, so no test needs to change beyond the existing format check passing. Other files probably get the same reflow and still need a look.